Two copies of Mirel started on the same program folder share one scratch area, Data/Temporarily. Split previews such as Splitprv.001 and history snapshots such as 0000.shd from one run overwrite or remove the other run's files. A second run can then restore the wrong document, or the first run can lose the snapshots it relies on. Each run should keep its scratch files apart, still somewhere below Data/Temporarily. Starting a run should clear only leftovers that no running Mirel owns. The tests that check where previews land should follow the new location.

Today the writer tests build the scratch location by hand: they take t.folder() and append "/Data/Temporarily/Splitprv.", then add the three-digit part number. The tests of split previews, of the negative-time answer, and of the check that 1000 parts do not fit the three-digit preview names all assume one flat folder shared by every run. Since the program writes there directly, two runs collide on the same names. Nothing stops one run's start from clearing the other's snapshots either.

The fix moves each run into a folder of its own under Data/Temporarily, so no fixed path is correct any more. A test that keeps the hand-built path would look in the old flat folder. So the tests should ask the program folder for the location, through t->folder.path(runtime::Place::ScratchFolder), and append "/Splitprv." or "/Splitprv.001". That keeps them right wherever the per-run folder ends up. Rebuilding the per-run name in the tests would repeat ProgramFolder's logic and break the moment it changes. The history and partition tests get the same treatment, and a history test that checked only a path suffix can now compare the full path exactly.

Some edge cases need care. A run that ended without tidying up leaves a folder whose lock names a process that is gone. A start should remove that folder, along with loose files left in the flat layout by older versions. It must leave alone the folders of live runs and any subfolder that belongs to no run. The end of a run should remove its own folder. The negative-time test writes previews 002 and 003 into the run's folder. The oversized-count test should confirm that Splitprv.001 never appears there.

Tests should pin down several things. Two ProgramFolder objects on one root get different scratch paths, both below Data/Temporarily but not equal to it. Clearing on start keeps live files and removes the stale ones. A second program started on the same folder keeps snapshots apart from the first, and each restores its own document. The preview tests here only need to resolve the path through the same call the program uses.